An acknowledgement (997) received in a session should be reported with the run it answers. ACK1.RPT should name the report file and the matching .TCH file, and no separate report should be left behind. Adding this needs a reader for prepared files, one segment per line. The current reader for raw received files already uses the generic names, so the two would collide. Splitting and copying of received files must keep working as they do now.

Today `Splitter` reads each working copy with `LineReader`. That reader accepts CR LF, lone CR or lone LF line ends. It records where each line starts, so `WorthAPiece` and `Write` can `Seek` to a piece's offset instead of copying the rest of the file. Output goes through `TextFileWriter`, which writes every line with CR LF. `CopyLines`, `SegmentPerLine` and `NormalizeLineBreaks` use the same pair.

The acknowledgement work adds a second reader, `LineReader` in received_segments.h, for prepared files that hold one segment per line. Both readers sit in `emc::reports`, so the raw one must give up the name. I rename it rather than nest a namespace or merge the two. What sets it apart is that it can seek back over mixed line ends, and `SeekableLineReader` says exactly that. Its header comment should point readers to the other one.

The writer becomes `TextReportWriter`, and its definition moves out of the file-moves source. I still need to confirm its new home keeps the CR LF output and the `std::system_error` thrown on open or close failure. Every caller changes in step: this splitter, `CopyLines`, the empty-report path in `SegmentPerLine`, and `NormalizeLineBreaks`.

Splitting behaviour must not change, so the existing split tests should pass as they are. A new test copies 2.TCH and rejected_claims.997 in and runs `PrepareReceivedFiles`. It should pin down that it returns 0, that the preview shows once, and that ACK1.RPT names RIR11.RPT and 2.TCH. It should also check that RIR11.RPT does not remain and that no message boxes appear.